Two problems with Oracle access. On Windows, the "how to reach Oracle" hint tells people to set up unixODBC and odbcinst.ini or a QOCI plugin, which does not apply there. It should point them to the 32-bit Oracle Instant Client with its ODBC driver registered under the expected name. Separately, when a message carries a connection string whose password is scrubbed, too much of the driver's explanation after the password gets swallowed, so the real reason for the failure is lost.

Right now installHint always returns the Unix advice: Oracle Instant Client with a Qt QOCI plugin, or unixODBC with the driver in odbcinst.ini. On Windows the ODBC driver manager is built in and keeps its drivers in the registry, so that advice misleads. Since the module is 32-bit, it can only load the 32-bit client. I'll branch on Q_OS_WIN and give the Windows steps there: install the 32-bit Instant Client (Basic and ODBC), run odbc_install.exe, and register the driver under the expected name. The message should also mention that R101_ORACLE_ODBC_DRIVER can name a different driver, with an example like "Oracle in instantclient_21_12". The non-Windows text stays as it is. The registry check for the driver lives elsewhere and is being adjusted for Windows separately.

In scrubSecrets, the fallback regex for PWD/PASSWORD matches an unbraced value as [^;]*. When a driver quotes the connection string inside its message, the value runs past the closing quote and eats the reason that follows. There is a second problem: a value that maskToken has already replaced with *** gets matched again, and the text after it is consumed. I'll stop an unbraced value at a single or double quote as well as at ";". I'll also add a negative lookahead so that a value already starting with *** is left alone. The braced form with doubled }} stays as it is. Tests should cover a quoted connection string followed by a reason, a known secret that was already masked and is followed by text, a braced password containing }}, and case-insensitive matching of the keyword.